The benchmark source does not match the formatting used elsewhere in the project. The ns_per_frame counter assignment is wrapped in a way the configured formatter would not produce, so a format check flags it. Bring this file in line with the formatter's output without changing what the benchmark measures or reports.

Right now ProcessBlocks in this benchmark sets state.counters["ns_per_frame"] to a benchmark::Counter built from the iteration count times kBlock times 1e-9, flagged kIsRate | kInvert. The call is split across three lines with the constructor pushed to its own line. The other sources being reformatted in the same pass point to a wider column limit, probably around 120. At that width the formatter keeps the call on the assignment line and aligns the flags argument under the first one. So the fix is a whitespace-only rewrap to match that output. Hand-tuning some other layout would just be undone on the next run.

Nothing about the semantics changes. The expression, the flags and the comment explaining why frames are counted in billions all stay the same. No test covers formatting as such, but the benchmark should still build and report the same counter. Running the project's format check afterwards should show this file clean.